The benchmarks time each step only for the 1,500-enterprise county, so nothing shows whether a step scales linearly or worse as the county grows. I want each step's time for a larger county reported beside its 1,500 time. I also want a growth target in the usual bench output, so that superlinear steps stand out.

The support file has `printRatio`, which prints `bench <name> ours_ms base_ms ratio target` with the ratio taken as ours over base, or 0 when the base is zero. It also has `printLimit`. Every comparison today sets our time against a bare SQLite loop. I want a second kind of line that sets our step at 4,000 enterprises against the same step at 1,500. A step linear in the county takes 2.67 times as long there, so a target of 3.0 leaves some room but still catches quadratic behaviour.

I don't want another output format for the parsers to handle. So `printGrowth` builds the name as name plus "_growth" in a std::string (which needs `<string>`) and calls `printRatio` with the larger time as ours and the 1,500 time as base. The shared header declares it along with `countySize` and `largerCounty`. The benchmarks then make their enterprise count mutable, rebuild the data at 4,000 and time their step again. A check should pin the exact line: `_growth` suffix, target 3.0, and the argument order, so the ratio comes out as larger over smaller.